The hash table code calls into the symbol layer directly to fold word symbols. The owner table and the hash table each get their collaborators through separate setter calls made at different points in start-up. Lower runtime layers therefore depend on higher datatype layers, and the cross-layer hooks are hard to see, reset or swap in tests. I want these callbacks gathered in one place that is cleared at each start-up and filled in step by step as the layers come up.

Right now init_through passes &block::hash_key_equal into hashtab::init, and tests swap it with hashtab::set_equality. hashtab includes the symbol header and calls symbol::canonical_id directly when hashing and comparing words. Inside object::init, the object module pushes its deep-change handler and an ObjectAccess into the owner table through ownership::set_deep_change_handler and set_object_access. So upward dependencies are scattered across setters and direct calls. That hurts most in unit tests that bring the runtime up only part way, because a missing symbol layer or a leftover equality function can leak from one test into the next.

I'll add a single wiring table, reset to a fresh Wiring{} at the top of init_through. Each entry is assigned right after the module that answers it initialises: key_equal after hashtab, canonical_symbol and symbol_name after symbol::init, deep_change and objects after object::init, raise_error after stack::init. I'm keeping the assignments in the start-up sequence, not inside each module's init. That way the ordering is visible in one function, and an early return at a StartLayer leaves the later entries null.

Callers must handle null entries. hashtab falls back to the raw symbol when canonical_symbol is unset, and to default_equal when key_equal is unset. The object module has to expose deep_change_from_owner outside its anonymous namespace and return the access struct rather than install it. The owner table and the error path still need a look so they read from wiring. The hashtab tests should assign wiring.key_equal and clear it afterwards. One test should pin down that word lookups still work before the symbol layer is wired.